The help-contexts editor window and the variables editor window each carry their own private copy of the same small helper. It builds the flat accept and cancel buttons that sit beside an input box, with an editor icon and a "short|long" hint. The two copies can drift apart, and any further editor that wants such buttons would have to copy it a third time. The goal is one shared definition that every editor uses, with the buttons looking and behaving exactly as they do now.

Right now TfrmInfos has an anonymous-namespace MakeToolButton. It creates a QToolButton parented to the given widget, sets the object name from a Latin-1 string, applies gui::EditorIcon(icon), turns on auto-raise and calls gui::SetHint with the hint. TfrmVars has a byte-for-byte identical copy. The shared gui helpers already provide MakeButton and MakeMoveButton for the same purpose: one factory for a recurring kind of widget. This one belongs next to them, declared in that header with a short comment and defined beside MakeMoveButton. Inside quorvel::gui the body can call EditorIcon and SetHint without the qualifier. I'm keeping the signature unchanged so each call site only needs the gui:: prefix.

In this file I delete the local helper and switch btnAccept and btnCancel to gui::MakeToolButton. The object names "btnAccept" and "btnCancel", the "accept" and "cancel" icons and the hint texts stay the same. In the variables form the four buttons change the same way. I should check that both files reach the declaration through the common editor header they probably already include, and that nothing else in the project still defines an unqualified MakeToolButton that could become ambiguous. A useful check is that each button still resolves by object name, has auto-raise on, and shows a non-null icon and the expected tooltip.